Several test files each declare their own cancellation helper under the same short name, such as a `CancelAfter` class. When these files are built together, the names collide and the build fails. Each test file's helpers need distinct names so the tests build side by side.

Here the helper is a `CancelCheck` called `CancelAfter`. It counts down a number of answers and reports cancellation once the count runs out. The dependency-discovery tests also define a `CancelAfter`, though theirs wraps a predicate. The helpers sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Under a combined or unity-style build, the two probably end up in one unit and clash. Renaming this one to `RecordFieldComparisonCancelAfter` keeps its name specific to the record-field comparison tests.

Where a helper really is identical across files, as the always-cancelled check seems to be, a shared one from the cancel-token header would serve better. This countdown is specific to this file, so a rename suffices. Behaviour must not change: with a count of 1, the first poll answers false and the next answers true. The test should still see only the "src" catalogue requested and the cancelled error returned.